npshell can load a plug-in and drive it through scripts, but it has no way to run the plug-in's NP_Install entry point. I want a one-shot install mode for trying out the plug-in's chain installation outside a real installer. On Windows it must behave as an installer would, because the plug-in needs COM on the calling thread.

The Windows PluginLibrary resolves exports through Symbol, as it already does for NP_GetMIMEDescription. It needs a matching Install that looks up NP_Install as a void function taking no arguments and returns false when the symbol is absent, so the caller can report that case. The plug-in reads its certificate-chain documents through COM and expects whoever calls it to have initialised COM. So I call CoInitializeEx with COINIT_APARTMENTTHREADED around the call; that needs objbase.h.

I would rather initialise COM only for this call than at npshell startup. That keeps the scripted path unchanged and matches what an installer thread does. One edge case: if COM is already set up on the thread in another mode, CoInitializeEx fails. I still call NP_Install, and I call CoUninitialize only when initialisation succeeded, so the counts stay balanced. The POSIX library gets the same method without COM, and the interface gains a pure virtual for it. A test should pin down two things: the false return when NP_Install is missing, and that NP_Install actually runs.